The program lets the same project file be open twice. If I open a file that is already open, whether by its plain path, through a symbolic link, by a path with a ".." detour, or by a path relative to the working folder, a second project is created on that file. Each copy then saves over whatever the other saved, so pages added in one are silently lost when the other is saved. Save As can also point a project at a file another open project already uses. Opening an open file should bring its existing project forward instead, and Save As onto another open project's file should be refused with a clear message.

Today fMDI::Load always disables the toolbars and creates a new project from the path it is given. Nothing checks whether any open project already uses that file. SaveProjectAsFor behaves the same way: once the dialog returns a name, the only check is whether the file exists and may be replaced. So two projects can end up on one file. The loss is easy to reproduce. Open a saved file again, add a page there and save. Then go back to the first project, add and delete a page, and save. The file goes back to one page and the page added in between is gone.

The fix is to look for an open project on the same file before doing anything else. In Load, if such a project exists, I switch to it with SwitchToProject and return true, because the file is open and current, which is what the caller asked for. The question is what "the same file" means. Comparing path strings misses every case that matters: links, "sub/../x.ovd", and relative paths. I compare with stat instead and take device plus inode as the identity, which also covers hard links. When either path does not exist, stat cannot help, but a project whose file has been removed or not yet written is still the file it will save to. For that case I fall back to std::filesystem::weakly_canonical on both paths and compare the results, and I treat any error there as "not the same". The comparison goes into a small IsSameFile helper. A second helper, OpenProjectOfFile, returns the 1-based project index so it fits SwitchToProject directly, and returns 0 for none.

Projects that were never saved have to be skipped. Their FilePath is the placeholder "UntitledN.ovd", and IsUntitled already recognises that. An untitled placeholder could otherwise match a real file of that name in the working folder. Projects with an empty FilePath are skipped too. The helper also takes an Except pointer. Save As must not count the project being saved as "another project" when the user saves it over its own file.

In SaveProjectAsFor the new check goes right after the dialog and before the replace question. The user is refused with "<name> is open in another project. Close it first or choose another name.", shown as an exclamation box titled "Save Project As", and the function returns false. The other project's file must stay byte for byte as it was. The header gets both helpers declared, and the comment on Load now says an already open file is not opened twice.

One existing test depends on the old behaviour. OpenLoadsAProjectAndABadFileIsClosedAgain saves "two.ovd" and later opens it expecting a real load. With the new rule that open would only select the existing project. So the test first makes a new project and closes the one at index 1, so the file is genuinely closed before it is opened.

The new tests cover these points. Each spelling (plain path, link, detour through "sub", and "../shared.ovd" with the working folder set to "sub" and restored afterwards) must leave the project count unchanged, make index 1 current, and set the window title to "Orvanel [shared]". The Open command must behave the same way. A copied file beside it must still load as a new project. Save As onto the link must fail with exactly that message and leave shared.ovd unchanged, while Save As onto the project's own file succeeds after the replace question. A second test replays the lost-page sequence and checks that the reloaded file has two pages.